The window's drawing is capped at 50 a second, but a run pacing its own frames at 50 a second gets far fewer on screen. Frames that arrive a touch early are skipped, so motion looks uneven. Every frame paced near that rate should be drawn, and the cap should still hold.

Separately, under Wayland with DISPLAY unset, the window fails with a vague SDL error. It should be refused up front with a message saying an X display (Xwayland) is needed. When an X display cannot be opened, the message should name that display, for example ":65000".

Right now window_tick skips a draw whenever less than MIN_INTERVAL (20 ms) has passed since `last`, and `last` is set to the time of each draw. A producer running at 50 frames a second jitters: some ticks land at 19 ms, some at 21 ms. Every early one is dropped, so the drawn rate falls well below 50 and the motion stutters. The trouble is measuring from the previous draw rather than against a fixed schedule.

I'll replace `last` with `next_draw`, a deadline on a 20 ms grid (DRAW_PERIOD). A tick before `next_draw` is skipped unless must_draw is set. After a draw, the deadline becomes the later of `next_draw + DRAW_PERIOD` and `t + DRAW_PERIOD - DRAW_SLACK`, with 5 ms of slack. On-time frames keep the grid, so a slightly early frame still clears its deadline. A late frame moves the schedule forward instead of letting it trail behind, which would allow a burst of back-to-back catch-up draws. The slack gives the next frame a few milliseconds of room after a late one. The deadline starts at the epoch, so the first draw goes through and anchors the schedule. The early returns for an unchanged picture come before the deadline update, so a skipped identical frame does not move the schedule.

On opening, the key enum reaching SDLK_LAST suggests an SDL that can only reach X. So when no driver was named and DISPLAY is null or empty, I'll refuse at once. The message will say DISPLAY is unset and that under Wayland the window needs Xwayland. The existing check for both variables being unset stays ahead of it. When SDL_InitSubSystem fails without a named driver, the message will add " on X display " followed by the DISPLAY value before SDL's error. With a named driver it stays as before.

The refusal test for DISPLAY=:65000 must now expect "cannot open a window on X display :65000: ". A case with WAYLAND_DISPLAY set and DISPLAY unset would be worth adding to cover the new Xwayland message. The pacing is hard to pin down without a fake clock, so I'll leave it to inspection unless one turns out to be easy to inject.